When every connection id is taken, the host gives a newcomer one chance: it asks whether somebody can make way, and if nobody does, the newcomer is closed straight away and logged as refused. Under a crowd, players who only needed to wait a moment are turned away. Instead, a newcomer who finds no free id should wait in line and be taken, in the order he came, as soon as an id frees. Nobody should be refused unheard, and players already logging on or seated must not be disturbed.

Today `Server.OnFull` points at `MakeRoomAtTheDoor`. When the server's `Take` finds no free id, it calls that hook, checks `FreeId()` once more, and then aborts the socket and reports the address through `OnRefused`. The program has no way to say "let him wait", so a full house means refusal. The server side is gaining a `PeerMayWait` hook. When it answers true, `Accept` leaves the newcomer, and everyone queued behind him, in the pending queue. It retries on a short timer, and `IdFreed` retries at once when an id frees. The host only has to answer true always and keep `MakeRoomAtTheDoor` as the first resort.

I could have made `MakeRoomAtTheDoor` free an id more aggressively, but that would mean closing people who are mid-logon or seated, which is the harm I want to avoid. Waiting in the queue keeps arrival order, and it costs little because queued sockets are read-capped from the start. Since the hook is a plain std::function stored on the server, I clear `PeerMayWait` in the destructor along with the other hooks, so the server never calls into a dead host.

Held connections change when logons get answered. I'm adding a `HeldAnswerTimer`, single-shot with interval 0 like `DropTimer`, that runs `AnswerHeldLogons` on the next pass of the event loop rather than from inside whatever callback frees things up. Edge cases include a peer that closes while queued, which the server's `Take` now discards without any event, and chains where one client stalls or ends its logon just as the next one asks. A test should drive a crowd past the id limit with late steppers and hand-over chains. It should check that welcomes come in arrival order, that nobody is refused, and that nobody who was logging on or seated gets closed.